The delete test for a date retyped after the pick checks that the record of that date is shown before the question. Today it first rewrites the record's text column with a raw update, then reads Text4 and Text6. The check should instead rest on what the inserted record itself shows, so it does not depend on writing the table by hand.

In FailedWritesThenDeleteOfTheShownDate, after inserting A25100001 on 2025-10-06, the test runs an exec that sets kind.textColumn to '另一筆' for that date. It then captures shown({Text4, Text6}) the first time a box opens and expects "另一筆|2025-10-06|02". That extra update reaches into kind.table, kind.textColumn and kind.dateColumn for every parameterised kind. It proves less than it seems: it checks a value the test planted, not one the form loaded from the record as inserted.

I will drop the exec and capture shown({Text3, Text6}) when the question box opens. The expected string becomes "7|2025-10-06|02". Text3 apparently shows "7" for the record insertRecords creates; I should confirm that this holds for every kind of the parameterised test. The rest stays: only the first box is captured, the answer sequence is the same, the 2025-10-06 row is deleted and 2025-10-03 keeps its two rows. I will comment what asked holds. The separate jobmove and people-base test edits go along with this and need no coupling here.